Callers sometimes need to tell, before fetching, whether a piece of text is an address the HTTP fetcher actually accepts (http or https, in any letter case). They also need the host an absolute URL names. Today each caller has to pick the scheme and host apart itself. The platform layer should answer both questions consistently with how URLs are already judged.

Right now `schemeOfURL` is the only URL helper. It returns nothing for text that is no URL, an empty scheme for a relative reference, and otherwise the scheme as written. `httpGet` lowercases that scheme to decide what it fetches. I want a predicate that applies the same rule: a case-insensitive match on "http" or "https", built on `schemeOfURL`, so it cannot drift from what `httpGet` accepts. I don't want to compare string prefixes here, because "httpx://" must be rejected and any text that `schemeOfURL` refuses must be rejected too.

For the host, I first require an absolute URL through `schemeOfURL`, so relative references and malformed text return nothing. Then I let curl's URL parser extract the host, passing `CURLU_NON_SUPPORT_SCHEME` so that schemes curl does not know still parse. I free curl's string and treat an empty host, or a failed get, as absent. That covers "file:///a". The tests should pin mixed-case http/https as accepted, and reject file, ftp, httpx, bare names, empty text and a URL containing a space.